The test double for JV-Link always answers JVInit with success and forgets the software ID it is given. Tests of an initialisation failure therefore have to write their own one-off fake. The double should be able to fail JVInit with a chosen code and should keep the ID it received, so those tests can reuse it.

At present ScriptedJVLink's JVInit ignores its argument and logs "JVInit" with a fixed 0. The main-form test for a JVInit failure therefore carries its own FailingInit class. That class stubs every JVDTLabLib_TLB method, returns -103 from JVInit and collects the IDs in a static list, which persists between tests. I want the scripted double to cover that case. I'll add an initResult field, defaulting to 0 so existing scripts behave the same, and a softwareId field that JVInit fills in. JVInit then goes through log("JVInit", initResult) like the other calls, so the calls list still records it.

With that, the main-form test can script initResult = -103 through the factory and keep a pointer to the instance. It can then check softwareId against the expected ID string, check that calls is exactly JVInit and no later call, and check that one Plain box reports the -103 text. FailingInit can go. Keeping a single field rather than a queue seems enough, since JVInit is called once per instance.